The reader-process source, and several neighbouring files, are laid out by hand in a style that no longer matches what the project's formatter produces. Long message literals, wrapped signatures and initializer lists are aligned under opening parentheses. Trailing comments use uneven spacing, and namespace-closing comments differ from the rest. Running the formatter over the tree would therefore rewrite these files and bury real edits in layout noise. I want these sources brought into the formatter's current output so that later changes show only what they mean. Behaviour and every user-visible message must stay exactly the same.

The file defines the Japanese failure messages for the reader program and implements Reader_Run and Reader_ProgramPath. Today the message constants are wrapped with the QStringLiteral call on its own continuation line, the Reader_Run parameters are aligned under the opening parenthesis, and the args initializer for "xls"/"mdb" plus the absolute path is split and aligned the same way. The namespace closer uses a single space before its comment. None of this is wrong as code. It simply is not what the formatter emits now, which prefers breaking right after an opening parenthesis with a plain four-space continuation, a longer line limit, and three spaces before trailing comments.

I am not hand-editing toward some style of my own. I take the formatter's output as it is, so the tree stays stable under repeated runs. That is also why the matching header, the HTML export file and the LibreOffice driver get the same treatment. In the header the Reader_Run declaration, the ReaderLimits and ReaderFailure comments, and the message declarations are reflowed. Leaving some files in the old layout would only move the noise elsewhere.

The one place I look at closely is that the formatter splits two literals mid-text, between the "%" and the "2秒" in ReaderTimedOutMessage, and between "%" and "2MB" in ReaderNoMemoryMessage. That looks alarming because those carry the %2 placeholder. Adjacent string literals are joined by the compiler before QStringLiteral builds its UTF-16 data, though, so the resulting QString should still contain "%2" intact. The arg call that fills in the seconds or megabytes should behave as before. I would rather accept that split than fight the formatter with per-line exemptions. The other messages keep their text unchanged, including the embedded \n.

Nothing else needs to change, since no names, signatures or values move. The default ReaderLimits{} argument and the 20-second and 512 MB defaults stay as they are. A test worth having, if one does not already exist, formats ReaderTimedOutMessage and ReaderNoMemoryMessage with a file name and a number. It checks that no "%" placeholder remains and that the number lands right before "秒" or "MB". That pins down the literal split. Beyond that, the build and the existing tests for the reader, HTML export and LibreOffice paths should pass untouched. Running the formatter again over these files should produce no further changes.